The report tests don't match the formatting the rest of the project uses. Include blocks are in an ad-hoc order. Many lines run past the column limit. Long string literals and data-row streams are wrapped by hand, inconsistently. One continuation in the parameter-binding data rows is off by a column. Running the formatter over these files produces a large diff. That noise hides real edits in later reviews. I want the report query tests, and their sibling report test files, reformatted to the project style. No test row, value or assertion should change.

The report query test file currently mixes styles. Its includes put "store/ReportQuery.h" before "store/dmDataManagerUnit.h" and "TestSupport.h" before "../reporting/ReportBook.h". That is not the case-insensitive order the formatter produces. Several statements exceed the column limit. Examples are the INSERT INTO INCOMINGS call in periodProposal, the p.sql text written in runAsksForThePeriodOnlyWhenTold, and the scalar query built for the expected count. The data functions were laid out by hand. Some rows pack every string literal onto one line. Others break at arbitrary points. In parametersBoundOnlyWhenUsed_data, the second line of the "used twice" row sits one column left of the stream it continues.

Nothing here is broken at run time. The cost is in maintenance. Whenever someone runs the formatter over these files, all of this churns. That buries whatever they actually meant to change. The fix is to apply the formatter's output as it stands, rather than hand-tune a layout the tool will undo next time. The sibling files have the same problems and get the same treatment. These are the shipped-reports test, the report windows test, and the ReportBook helper that builds the sample book. There, the standard headers algorithm and memory move above the Qt headers. The Converted struct gets its opening brace on its own line. Long QVERIFY2, scalar and UPDATE calls wrap at the limit.

I could keep the hand-wrapped data rows and exclude these files from formatting. But that leaves the inconsistency in place, and every future edit has to be checked by eye. Accepting the tool's layout is also odd in one respect. Where two string literals meet in a row stream, it breaks the line between them. So a row like the "keys ignore case" one becomes a tall column of single values, while mixed rows (strings followed by a bool or QDate) end with several items on one line. This looks uneven. It is still what the formatter emits, and fighting it would defeat the purpose. Rows made only of QDate and int values do collapse onto one continuation line under newRow, which reads better than before.

The edge case to watch is wrapping long SQL and text. Each wrapped literal must stay byte-for-byte the same string. Any split must fall between adjacent literals, never inside one. Otherwise a query or a .rep file body could silently change. Likewise, the Cyrillic titles and the "TITLE=Итоги=по счетам" row must come through intact. Include reordering is probably harmless because these headers should not depend on each other's order. Still, TestSupport.h now comes after ReportBook.h rather than before it, so I'll make sure every file still compiles.

Nothing outside formatting should move. Column declarations, row names, expected values, QFETCH usage and the assertions in periodProposal and runAsksForThePeriodOnlyWhenTold all stay as they are. The same holds for the record-count comparison in recordListsSumTheirPeriod. Other test files in the project may have similar drift and probably deserve the same pass. That is separate work that still needs a look.

No new test is needed, since behaviour does not change. The check is that the test suite builds and runs with the same data rows and the same outcomes as before. A second formatter run over these files should then produce no further changes. That confirms the layout is stable and will not keep shifting in later edits.